The query that reads stored table and index names returns every relation in the database, including system tables, views and external tables. The statistics never list those, so the names read back should cover only the tables the statistics actually report.

Right now k_names_sql selects from rdb$relations left-joined to rdb$indices with no filter. It returns one row per index, or one row for a relation with no index, for every relation, system ones like RDB$PAGES included. Those rows can never match a table in the statistics. At best they are dead weight. Probably they can also put a name against a number the statistics never show. I want the query's result to match what the statistics list, so I restrict it to user tables that are neither views nor external tables.

I filter on coalesce(r.rdb$system_flag, 0) = 0 because the flag can be null. A view is recognised by rdb$view_blr being non-null, and an external table by rdb$external_file being non-null. The filter touches only r's columns, so the left join still keeps tables without indexes. The same query string is duplicated elsewhere, so those copies need the same edit. The faked statement scripts in the tests match on the SQL text, so they must expect the new string and stop feeding system rows such as RDB$PAGES. A test should pin down that user tables with and without indexes still come back under their numbers.